When a table file holds whole records beyond the record count in its header, for example after a crash between writing a record and updating the header, the next append writes over those records and they are lost for good. A failed append or flush can also leave a partial record at the end of the file. Error messages say only "cannot write", with no reason. Such a table should open read-only, with an error that explains why and points to `xbtool repair`, which sets the count from the file's length and keeps a backup. Failed appends should leave the file as it was, an append should be reversible, and errors should carry the system's reason.

Right now `AppendRecord` and `Flush` write at `headerLength_ + diskCount_ * recordLength_`, the end the header believes in. If the file really goes on past that point, whatever records sit there are overwritten without a word. `Open` checks only `ReadHeader` and never compares the file's length with the count. When the record write fails, the error is a bare `kWriteFailed` "cannot write". When the record lands but the header write after it fails, the count is put back but the record bytes stay behind the count, which builds the same trap for the next open. Nothing lets a caller take back an append after it has happened, for instance when a later step such as the memo write fails.

I am adding a step to open, run after the header is read, that counts whole records between the header's end of data and the file's end. A trailing end-of-file marker is not counted, a tail shorter than one record counts as nothing, and the total is capped at `dbf::kMaxRecords`. A gap like this is not always damage. In shared mode another process may have written its record and not yet its header. So when the table is shared and not opened read-only, I take the header lock, which appends also hold, then read the header again and count again. If records are still hidden once no append is under way, the count really is wrong.

I could silently adopt the larger count at open, but that means writing to a file the user only opened, and acting on a guess. I could also refuse to open at all, but reading the table still has value. So the table is forced to `Access::kReadOnly`, and every refusal goes through one `Refused()` that names both counts and points to `xbtool repair`. The repair itself is an explicit `RepairCount`. It opens the table exclusively and copies the whole file to `path.bak` first, refusing if that backup already exists. It syncs the copy and the directory, then writes `diskCount_ + hidden_` into the count field and syncs. Afterwards it drops `file_`, so that nothing else from the table's state is written back when it closes.

For failed writes at the end, `WriteAtEnd` records the file size and the bytes it is about to cover before writing. If the write fails, it puts those bytes back and truncates to the old size. `AppendRecord` gets `CutAt` for the case where the header write fails: it writes the end marker where the record began and cuts the file there. `UndoAppend` handles three cases. A record still in `pending_` just shrinks the buffer and lowers the count. The last record on disk lowers the count, writes the header and cuts the file. A record that another process has already appended past is marked deleted. In the two cases on disk the read window is cleared.

Error texts change to `WriteFailure(path)`, which probably carries the system's reason, so I clear `errno` before some of the calls whose failure I report. The same applies in the memo file and in the index pager's `IoError`. The header gains the declarations and comments, `hiddenRecords()` and `hidden_`. The `xbtool repair` command needs wiring up. Callers that append a record and then write a memo probably ought to use `UndoAppend` on failure, and that still needs a look.

Tests should pin down several things. A file with extra whole records opens read-only whatever access is asked, `hiddenRecords()` reports the extra count, and a write fails with the explanatory message. A partial tail or a lone end marker does not count as hidden. `RepairCount` creates the backup, refuses when one exists, and reports the right before and after counts. With a file system that fails writes, a failed append or flush leaves the file's size and bytes unchanged. `UndoAppend` works on a buffered record, on the last record on disk, and on a record followed by another process's append.